The rule that gives each chart on a sheet a name unique to that sheet is written twice. One copy sits in the LibreOffice Calc backend and one in the in-memory sheet implementation. Both take the names in drawing order, ignore case, keep the first, and number later duplicates "Name (2)", "Name (3)" while skipping names other charts already hold. The two copies can drift apart, and then a chart would be listed under different names depending on the backend. There should be one shared definition that both use, with the same behaviour as today.

Today the Calc backend has a file-local uniqueNames over a std::vector<QString>, built on std::unordered_set. SheetImpl::listedName inlines the same loop over charts_ using QSet. The logic is identical: collect every own name case-folded into held, then for each name keep incrementing k from 2 while the candidate is already used, or differs from the original and collides with a held name. It then records the chosen name. I'll move the vector version into a shared office/UniqueNames.h under the office namespace. The vector form fits both callers: Calc already builds a names vector in chart order, and SheetImpl can gather ownName() into a vector and zip the results back into listedNames_ by index. Keeping the QSet variant would tie the helper to one caller's style for no gain.

The edge cases to preserve are these. Case-insensitive clashes such as "Chart" and "chart" must be caught. A generated "Chart (2)" must be skipped when another chart is literally named "Chart (2)", so the duplicate becomes "Chart (3)". The first occurrence always keeps its own name, and output order and length must match the input. The SheetImpl fallback to ownName() for objects missing from the map stays as it is. A test should pin down these cases directly on the shared function, and probably also check that both backends list the same names for the same sheet. The build files probably need a look so that the new header and its definition are picked up.